The header of small Windows RAII wrappers still carries a kernel-handle wrapper that nothing appears to need any more. Alongside the cleanup of resource-string loading in the launcher, that dead wrapper should go, so the header holds only helpers that are actually used.

ScopedHandle owns a HANDLE. It treats both NULL and INVALID_HANDLE_VALUE as empty, closes a valid handle in Reset and in its destructor, and cannot be copied. The single-instance check in LauncherApp::InitInstance creates its marker event with CreateEventA and deliberately never closes it, so that event has no reason to be wrapped. The launcher's string-loading code, with its fixed char buffers and LoadStringA calls, is moving to a helper that returns a string. I expect ScopedHandle to have no callers once that is done, but I still need to search the whole project before deleting it. Keeping it "just in case" leaves an unused class that readers would have to understand for nothing.

ScopedFind and the rest of the header stay as they are. The main risk is a remaining user of ScopedHandle or of its Receive and Get members, and a full build will catch that. A test should confirm that a second launch still shows the "another instance" message with the right text and caption, and then returns false.